A note's basic placement is worked out more than once: the head shift from P10, the staff P12 redirects it to, the folded P4 and the stem length, and the stem and accidental digits of P5. The note drawing and the note-variant rules each carry their own copy, with separate stem constants. These copies can drift apart. One shared account of where a note stands is wanted, so every consumer agrees.

Right now `readNote` in the layout code works the note out itself. It truncates P2 to the staff, redirects it through `drawnStaff` in complete mode, and folds P4 above 100. In complete mode the head shift comes from `printedHeadShift`; otherwise `shiftedX` uses its own 2.8 head width. `foldedStem` folds P8, and P5 is split into stem and accidental. Meanwhile `printedHeadShift` and `drawnStaff` live in note_variants next to dots and articulations, and the articulation code keeps private `kStemUp`, `kStemDown` and `kDefaultStem` (7 steps). I move head shift, drawn staff and the stem constants into view/note_geometry.h. I also fold P4, P8 and P5 into one geometry value that `readNote` receives instead of computing. That is better than sharing only the two helpers, because the folding and digit splitting would stay duplicated.

The articulation code switches to `kDefaultStemSteps`. `readNote` uses `g.p4`, `g.staff`, `g.size` and `kBottomLineStep`. The basic and complete head-shift rules differ, and both must be kept. The table tests for head shift and drawn staff leave note_variants' tests and belong with the new header. They keep pinning the P10 = 10/20 head-width cases and P12 targets falling back to s outside 1..32, including NaN.